Every fuzz harness builds its own platform record by hand, repeating the same command-line buffer and TWin32Platform constructor call. Each copy has to be kept identical by hand. The harnesses should get that record from one shared place, so a change to how it is built happens once.

Today each fuzzer's LLVMFuzzerInitialize, and the headless starter, declares a static empty commandLine buffer. It then news up a TWin32Platform with GetModuleHandleA(nullptr), a null previous instance, that buffer, SW_SHOWNORMAL and true, and passes the result to TPlatform. The block is copied word for word in at least five harnesses. Any tweak to the constructor arguments therefore means editing every copy and hoping none drifts. I'll move it behind a small shared helper in the fuzz test directory. Each harness includes the header and asks for a record. Keeping it a free function that returns the raw pointer preserves the current ownership: the record is leaked for the process lifetime, as before.

Most call sites only swap three lines for one, though the judging-door harness also now looks its door up at every step; nothing else about how the record is constructed changes. The static buffer has to live inside the helper, so it still outlives the record. Each affected build target probably needs the new source linked, which still needs a look. There is no behavioural change to assert. Building and briefly running each harness is the real check that initialization still succeeds.